The scanner tests each keep their own copies of the CGI's response lines ("scanning", "Building Database...") and spell out the NAS lock directory and the scanner's Java path by hand. The other CGI test files do the same, so a reply or path that changes has to be fixed in several places and the copies can drift apart. I want every test file to use one shared vocabulary of expected replies and NAS paths. I also want the checkscanning test to stop re-testing every number-parsing rule and only show that checkscanning uses the shared time parsing.

Right now the scanner test file defines kScanningLine and kBuildingDb in its anonymous namespace. It compares act=scan bodies against them in ScanWhileScannerRunsAnswersScanning, LockHeldByScanChildAnswersBuildingDatabase and LargeProcessListGivesTheRightVerdict. It writes the fake Java into SCANNER_JAVA_PATH, and it writes "/var/lock/nas/..." literally twice: in the expected fd map of ScanChildIsDetachedAndKeepsOnlyTheLock and in the lock-file check of ScanProbe.FailedStageAnswers5035. The device-list and set-setting tests have the same pattern with their own kNoDeviceFile, kDelFolder, "/tmp/IPFILETER" and "/etc/nas.conf". The same JSON lines and paths are written out by hand in several files, and nothing ties them together.

I'm moving the reply strings into one shared source, the test vocabulary, which holds SUCCESS_LINE, SCANNING_LINE, BUILDING_DB_LINE, IPFILTER_FILES_LINE, DEL_FOLDER_LINE and the others. Each test file then includes tests/test_vocabulary.h. In this file that means the two local constants go, and the comparisons use SCANNING_LINE and BUILDING_DB_LINE. The texts are byte-for-byte the ones the local copies held, so the assertions keep their meaning. The Java path becomes NAS_JAVA_PATH, so the scanner tests use the same name for it as the rest of the suite. I still need to confirm where that name is defined and that it points to the same location SCANNER_JAVA_PATH did.

For the lock directory I'm using NAS_LOCK_DIR pasted next to the file-name literal. This needs NAS_LOCK_DIR to expand to a string literal, because the compiler joins adjacent literals. A const char array would not compile in that position, so I'll check how it's declared. The lock file names themselves, such as usr_local_Parcelyard_tallowcast_kvx_sample.db.lock, stay spelled out. They encode the locked path, and writing them out keeps each test readable.

CheckScanningReadsTheTimeLikeAtoi currently runs a table of seven DBINFO contents through act=checkscanning: empty, "never", leading spaces, signs, and overflow clamped in both directions. Those are the rules of the time parser, which the new comment credits to Time_Value. Probably they are already pinned down wherever Time_Value is tested, and I need to confirm that before cutting the cases here. Keeping the table means every change to the parser rules has to be edited in two places. So the test shrinks to one input, "  -42 days", which needs leading-space skipping, a sign and trailing text ignored all at once. The test asserts that "\"time\" : -42, " appears in the body. That is enough to show checkscanning reads DBINFO_PATH through the shared parser, and it no longer duplicates the edge cases. If the overflow cases turn out not to be covered elsewhere, they need to move next to Time_Value rather than be lost.

The other test files need the same treatment. In the device-list file, kDeviceFile becomes IPFILTER_PATH and kNoDeviceFile becomes IPFILTER_FILES_LINE. In the set-setting file, kDelFolder becomes DEL_FOLDER_LINE and "/etc/nas.conf" becomes NAS_CONF_PATH. KVX_CONF_FILE and SHARE_CONF_FILE become KVX_CONF_PATH and SHARE_CONF_PATH. The vocabulary's implementation file must be linked into every test binary that includes the header, so the build rules need a look.

Nothing about runtime behaviour should change, so the existing tests themselves are the check. Every converted assertion must still pass with the shared strings. The trimmed checkscanning test must still fail if checkscanning stopped parsing the leading sign or the leading whitespace.